Setting the GNOME desktop wallpaper writes the light and dark picture keys one at a time. With the keyfile settings backend, the settings file gets rewritten twice for a single set. If the dark key is refused after the light key is stored, the two keys are left disagreeing. Setting the wallpaper should rewrite the settings file once, and it should change both keys together or neither. That avoids needless disk churn and mismatched light and dark wallpapers.

Right now set_desktop_wallpaper_gnome opens the background settings and calls store for kPictureKey. When has_dark_picture is true it then calls store again for kDarkPictureKey. If either store fails it returns early, and if both succeed it calls g_settings_sync. Every store goes to the backend as its own change, so the keyfile backend probably writes the file once per key. A failure on the dark key returns after the light key is already stored. The fix I have in mind is to put the GSettings object into delayed-apply mode with g_settings_delay, store the first key, and store the dark key only if the first one worked. On any failure I call g_settings_revert before returning the error. Otherwise I call g_settings_apply and then g_settings_sync, so the backend sees a single change holding both keys. I prefer this to rolling back a key that was already written, because a rollback would still mean two rewrites plus a third write to undo. It would also need the old value read back first.

The test should check the thing users actually see. I'll do a first set so the glib-2.0/settings directory under the keyfile settings home exists. Then I watch that directory with a non-blocking inotify for IN_MOVED_TO and IN_CLOSE_WRITE, do a second set, and drain the events. Exactly one IN_MOVED_TO on "keyfile" should show up. I'll also check that picture-uri and picture-uri-dark read back equal.